Every state push reformats the date line, even though it only changes when the local day or the zone offset changes. Formatting it is the most expensive part of a push. Pushes should skip that work when nothing relevant has changed, and the displayed date should stay correct.

Right now pushState calls offsetAt(now) twice, once for the clock and once for the date. It also calls c_.dateText(now, offset) every time it runs and hands the result to ui_.setDateText. The clock has to be refreshed on every push, but the date text depends only on the local day and the offset. So most pushes produce exactly the date string the UI already shows. I'll read the offset once and compute todayKey(now) before the date step. Then I'll remember the (day, offset) pair the date line was last built for in a new optional member, and reformat only when that pair differs. Keying on the day alone would miss a zone change that moves the wording without crossing midnight, so the offset goes in the key too.

The member starts out empty, which makes the first push always format. If c_.dateText is unset, the empty string gets set once per pair, which is fine. Tests should check three things. Repeated pushes within the same day and offset call dateText only once. A day rollover reformats. An offset change on the same day also reformats. The header needs an include for std::pair.